The D3D9 device's adapter tests only check a few capabilities, so nothing pins down that the device advertises the full fixed-function pipeline: texture-coordinate generation, material sources, directional and positional lights, local viewer, sphere-map generation, eight active lights, every fog mode, every texture-stage operation and projected textures. Applications choose their render paths from these caps and from format checks, so a regression in either breaks them without any test failing. The tests should state these caps exactly, and say which formats answer the legacy bump-map usage query and which refuse it.

Today the adapter test checks non-power-of-two conditional textures, two-sided stencil and a vertex index limit above 0xFFFF, then stops. The device now implements much more of the fixed-function pipeline. ValidateDevice, for example, accepts any colour or alpha op from DISABLE through LERP, where it used to reject BUMPENVMAP, BUMPENVMAPLUMINANCE and PREMODULATE. LightEnable now only dirties the constants and vertex key when a light's enabled state really changes. TEXTURETRANSFORMFLAGS now feeds the pixel key as well as the vertex key, because the projected divide happens per pixel. The caps the device reports need to match this work, and a test should hold them in place.

For vertex processing I mask VertexProcessingCaps with TEXGEN, MATERIALSOURCE7, DIRECTIONALLIGHTS, POSITIONALLIGHTS, LOCALVIEWER and TEXGEN_SPHEREMAP, and I compare the masked value to the mask. That way a new bit added later does not break the test. MaxActiveLights I check for exactly 8, since the state tracker reports at most MAX_LIGHTS enabled lights, probably 8; it is worth confirming they agree. The fog bits (vertex, table, range, W and Z) get the same mask treatment. TextureOpCaps I pin to exactly 0x03FFFFFF, which is every op bit. Equality suits this one because the claim is that every stage op works. I also check for PROJECTED in TextureCaps.

In the format-check table I add legacy bump-map query cases. V8U8 and V16U16 should return D3D_OK. A8R8G8B8 is not a bump format and should return NOTAVAILABLE. L6V5U5 should also return NOTAVAILABLE, even though it is a bump format, probably because the device does not implement it as a texture. The case worth pinning is that a bump format the device lacks is refused rather than accepted just for being in the bump family. I need to check that CheckDeviceFormat actually behaves this way for the query flag. If it does not, that code has to change to match.

These tests only describe the caps. The work of implementing the caps is elsewhere: the light ordering helper, the dirty-state grouping and the ValidateDevice relaxation. If any cap still reads below what the tests expect, I fix the value in the caps setup rather than loosening the test. The reference device query stays NOTAVAILABLE and the monitor check does not change.